The test fixture writer can only emit well-formed binary FBX arrays, so there is no way to build a hostile file whose compressed array claims a different element count than its bytes hold. Resource-bomb tests need the writer to emit exactly such arrays, with every field given.

The fixture writer turns each FbxValue into bytes. Its binary path handles double, int32 and int64 vectors through putArray, which derives the count and encoding from the data it is given. The ASCII path writes the same vectors as text. Neither path can emit a header that disagrees with its payload. I am adding FbxStoredArray to the FbxValue variant, so both std::visit overload sets must cover it or they will not compile.

In the binary writer I write the fields verbatim, without checking them: the type char, then count, encoding and stored byte length as uint32, then the raw bytes. Emitting the mismatch is the point, so nothing is validated or recomputed. ASCII FBX has no encoded arrays, so that path throws std::logic_error. Silently writing something else would hide a misuse of the fixture. The new bomb tests pin this down: a tiny file declaring 2^27 doubles must be refused by the inflate budget.